Password fields across the configuration pages and dialogs always stay masked: the SMTP password, LDAP bind password, SIP auth password, user-creation password and the password prompt. Users cannot check what they typed before saving. Every password field should offer a way to reveal and re-hide its contents.

Right now each password field sets its echo mode to QLineEdit::Password on its own. That covers edtEMailReport_SmtpPassword on the email report page, the NewPasswordField helper, the LDAP bind field on the phonebook page, the SIP auth password, the create-user authentication password and the enter-password dialog. Once masked, nothing turns it back, so a typo in a long SMTP or LDAP secret only shows up when the login fails. I could add a checkbox next to each field, but the setup is already repeated in six places. A shared helper in widgets/PasswordField, which I'll call PasswordField::AddShowToggle, keeps them consistent. It applies the masking itself and adds the reveal control, so each call site swaps one line.

The helper has to start in Password mode so the default does not change. Other settings such as setMaxLength and validators must keep working. The comments that say "never shown" in the phonebook and SIP pages now read oddly and probably need rewording. A test should check that the field starts masked, switches to Normal when toggled, and switches back to Password when toggled again.